A call's textId should be matched as a literal string against the ids of the texts in the request. Today an id containing a quote, or one that happens to read like an XPath expression, can fail to match its own text or resolve to a different text altogether. Ids should be plain strings: a quote is an ordinary character, and an odd id names no other text. Large requests with many texts and train/untrain calls should still work and store the same data as before.

Right now every call that needs text goes through lookupText(root, call), which looks the text up again from the request root each time. The lookup probably puts the textId into an XPath selection. That would explain the failures: an id with a double quote either breaks the expression or, written the right way, reaches a different text element through namespace axes or a union. It also repeats the same search over the whole texts section for every call, which gets costly in a bulk request with a thousand texts.

Escaping the id before it goes into the query would hide the symptom, but XPath string literals have no escape for a string holding both quote kinds, so I would rather not build a query from the id at all. Instead I will read the texts once per request. A RequestTexts object, built in execute from the root and the request namespace, maps each id to its text and decodes textBase64 once. That means XmlClassifier keeps the request namespace as a member (_requestNamespace) rather than only passing it to setSelectionNamespaces, and the Base64 decoder include moves out of this file. Every run, execute, classify, train and untrain signature then takes the texts instead of root, and each caller passes requiredAttribute(call, "textId") to lookup. The missing-attribute error stays the same.

Edge cases: the element name check should compare the tag name as written, prefix included, so a prefixed q:textBase64 is reported as an unrecognized text element name. A missing id still reports "No text with the id '…' was found." The tests should cover a quoted id, an encoded text, two injection-shaped ids, the prefixed element, and a bulk request whose stored bytes match per-call compaction.